Once preflight passes and the models are found, the native preview stops. It prints that the jar window is not built yet and exits with 0, so nothing is ever served. It should go on to build the app with the chosen profile and models folder, run its main loop until the user quits, and return the app's exit code. If startup fails, it should report why on stderr and, for a person, in a dialog. It should return a non-zero code (5 in automation mode) so scripts and tests can tell that the start failed.

At the moment run_app ends right after the models folder is resolved. It discards the options, prints "the jar window is not built yet; stopping here" and sets exit_code to 0. All the work before that point (preflight, memory checks, profile choice, locating the models) is done and then dropped. What is needed is to hand those results to an App and drive it. That means filling its options with the paths, a loader context (exe, data, resources, game dir under resources, the found models folder, the moved options and the profile), the factory from the hooks, the automation flag, and a quality probe built from adapter_probe. I canonicalize web_root but fall back to the raw path if that fails. I also accept a PIMLET_PREVIEW_PAGE override from the environment only when it is non-empty and shorter than 2048.

Ownership decides the structure. The App holds a reference to the MainLoop, so the loop is declared first and the App sits in an optional inside the same try block. That way I control when it is destroyed. If the user quits while the loader is still running, tearing the App down could block on that work, so I call platform::exit_now with the exit code instead of destroying it. Otherwise I reset it normally. Any exception from construction or the loop is printed as "Native preview: <what>". For a person it also opens a "Pimlet could not wake" dialog with a Quit button, and it sets exit code 5 in automation mode and 1 otherwise.

The tests have to follow this change. The run_app tests give the factory a stub that records the context and then throws. A full start should now yield 5 and print "Native preview: assembly stops here". The small-profile test can then check that the e4b folder and profile were passed on. The process tests should stop matching the old "stopping here" line.